pnpplot now computes ADEV, MDEV and TDEV and can write them to a separate stability chart, but no test looks at the rendered picture of that chart. The unit tests only count elements in the SVG. Nothing confirms that each input is drawn in the same hue the main chart gives it, or that points land at the right place on the log-log axes. I want a rendering test, like the existing mask and margin one, that rasterises the chart from two inputs and checks the pixels. It should also check the position of one known marker against the values the JSON report gives.

The rendering tests in this file already run pnpplot, convert the SVG with rsvg-convert and pngtopnm, and read the PPM through readPpm. They check colours with pixelsOf and rgbOf against lightTheme().palette. The mask test skips when those tools are missing, and I follow the same pattern. I feed the sample export as osc1.csv and a small three-point osc2.csv, and ask for --adev --mdev --tdev --stability-chart s.svg with -j s.json. Each input should then show at least a few hundred pixels of its own palette entry. That catches a stability chart that draws everything in one colour.

Checking geometry is harder, because the sigma axis spans whatever decades the data needs. I don't want to hard-code sigma values from the sample file. Instead I read them back from the JSON. The summary JSON writes each deviation as tau_s plus either sigma_y or sigma_x_s, the latter for TDEV. So a queryJson expression can walk the traces, then adev, mdev and tdev, and print every value one per line. The first value printed is the first trace's first ADEV point, which is the marker I test. The minimum and maximum give the axis ends, floor and ceil of their log10. The JSON query needs python3, so that part skips when test::haveJsonParser() is false. I need <sstream> for reading the values and json_parser.h for the query helpers.

On the tau axis I assume 10 µs to 100 ms, which is decades −5 to −1, four decades wide. This layout is probably shared with plotArea from chart_layout.h. The first tau is 1e-5, so the first marker sits at plotArea.left. Its y position is plotArea.top plus (top − log10 sigma)/(top − bottom) times the height, rounded. If the stability layout's plot area or tau range differs from what the main chart uses, this assertion is where it shows. I should confirm that the layout really uses the same plotArea and these decade bounds.

The test pins down three things: palette hue follows input order, the decade bounds enclose every value across all three deviations, and the pixel at the computed centre of the first ADEV circle has the first palette colour. I print x and y on failure, so an off-by-one in rounding or axis direction is easy to diagnose.